The dump benchmarks time the whole dump dialog and the engine's dump by itself, but the dialog also reads the written dump back and shows it in a text box, and nothing times that step alone. When the dialog is slow, we cannot tell whether writing the dump or showing it costs the time. We want a separate benchmark for the display step, run on the same loaded program and dump options as the existing ones.

Today the file has two benchmarks. DumpDialogDefaultOptions runs the dialog end to end. EngineDumpSameOptions calls DumpAsText(2, true, false, false, false, nullptr, folder path) on the loaded program. Both run one iteration with real time in milliseconds. The gap between them covers everything the dialog does after the engine writes the file, and nothing measures that part alone. I want a third benchmark that writes the dump once, outside the timed loop, using the same options as the engine benchmark. Inside the loop it does only what the dialog does with the result: open the file at the returned path in binary mode, read all the bytes into a string, convert them with ShellText, and set them as plain text on a fresh QPlainTextEdit. I call DoNotOptimize on blockCount() so the layout work is not skipped.

I build the widget inside the loop because the dialog builds a new one each time, and reusing one could make the numbers look better than they are. I also use ShellText rather than something like QString::fromStdString, so the text conversion matches the dialog's. I should still check in the dialog code that it really decodes the dump through ShellText. This needs the ShellText, QPlainTextEdit, fstream and iterator includes. As in the other benchmarks, the SilentMessages setup and the Usable guard skip the run cleanly when no test program is available. The new benchmark is registered with the same single-iteration, real-time, millisecond settings, so its result lines up with the other two.